The FeedStampsFile test AKilledWriterLeavesWholeRecords kills its forked writer after a fixed 300 ms sleep. On a slow or loaded machine the child may have written few or no records by then, so the test checks little or fails at random. It should kill the writer only once it has actually written records for many feeds, however slowly it runs.

Right now the parent forks a child that loops forever calling SetStamps and MarkPending on names "feed0" to "feed39". The parent sleeps 300 ms with usleep, then sends SIGKILL. How much the child has done by that moment depends on the machine. A slow run may kill it before it has covered the 40 names, or even before it starts. I'd rather count actual progress than tune the sleep, which is only a guess either way. The child can report each finished iteration through a pipe, and the parent kills it once it has seen enough.

So I open a pipe before the fork. Each side closes the end it doesn't use. After MarkPending the child writes its loop counter, and calls _exit if that write fails. The parent reads counters until it reaches 60 iterations, which is more than one pass over the 40 names. If the pipe closes first, it asserts with "the writer ended before it was killed". The kill still comes in the middle of the child's writes, while records are being made. I close the read end after the kill so the pipe isn't left open. The rest of the test, which checks that the file holds only whole records, stays unchanged.